When a Word list paragraph's hanging indent is larger than its left indent, the converted HTML puts the list label left of the text column. Either the browser window edge or the table cell clips the label's first characters, so a label such as "(1)" loses its opening bracket. Word itself never draws a label left of the margin. What's wanted is for labels in these paragraphs to start at the margin, with nothing cut off. The tab filler after the label should still line the text up sensibly from that new starting point.

In `ListLabel` I first compute `indent` through `ParagraphIndent`, which also writes the paragraph's declarations, presumably including `text-indent`. I then set `mso-list` and build the label span. In the tab-suffix branch, `left` and the first-line start are computed from `indent.LeftPoints`/`FirstPoints` at `fontPoints`, and that width feeds `LabelTabPoints`. Nothing clamps the first-line start. When the negative first-line (hanging) indent outweighs the left indent, the sum goes below zero and the label is drawn past the container's left edge, so its leading characters get clipped.

The fix is to compute `left` and `firstStart` once, right after `ParagraphIndent`. If `firstStart` is negative, I overwrite `text-indent` with `-left` so the first line begins exactly at the margin, and set `firstStart` to 0. The same corrected `firstStart` then goes to `LabelTabPoints`, so the tab filler is measured from where the label really sits rather than from the clipped position. Otherwise the filler would be too long and the text would drift. I could instead clamp inside `ParagraphIndent`, but that helper probably serves non-list paragraphs too, and the clipping is specific to labels. Keeping the change local here is safer. The font size used for the point conversion moves up into `charPoints`, with `fontPoints` initialised from it. That way both computations agree before the loop adjusts `fontPoints` for the label's own run properties.

One edge case: if the paragraph has no left indent, the text-indent becomes zero. Paragraphs whose first start is already non-negative must come out unchanged. A test should feed a level with hanging indent greater than left indent and check that `text-indent` equals the negated left indent and that the tab filler width matches a label starting at zero. A second test should confirm an ordinary hanging indent keeps its original text-indent.